The command-line tool gives no way to look at the rural activity of a declaration. Its fichas are kept twice, once for Brazil and once for abroad, and "mostrar" has no means of choosing between the two. Nothing prints the computed "Apuração do Resultado" either. Users need both. They want to dump any rural ficha of either section with a `--exterior` option. They also want a `rural CPF [--exterior]` command that prints the result lines in form order, one per line as number, caption and value, without changing the declaration. This lets rural figures be checked against the official program.

Today "mostrar CPF FICHA" checks that FICHA is one of ConsultaFichas::nomes() and requires the data folder. It resolves the identity from the CPF and calls recuperarDeclaracao first, so a damaged declaration gets reported instead of shown empty. It then asks ConsultaFichas::linhas for the rows, closes the declaration and prints each row as a record. It takes no options, which is fine for every ficha that exists once per declaration. The rural fichas (IdsAR, RebanhosAR, BensAR, DividasAR, RDsAR, ResultadoAR) are different. The query layer is gaining a `bool exterior` parameter on linhas, defaulting to false, plus an ehRural predicate. The command just has to pass the choice through.

My plan for mostrar is to accept `--exterior` in the command's option list and forward args.tem("--exterior") to linhas. If I only did that, `--exterior` would be silently ignored on a non-rural ficha. That is misleading, so I reject the combination up front with an EUsoZorb. The check runs after the unknown-ficha check and before exigirPastaDados, so usage errors come out without touching data. ehRural presumably compares names the same case-insensitive way nomes() does, but I still need to confirm that, since FICHA may be given in any case. The help text needs a note on which fichas take the option, and on the row shape: RebanhosAR always has the five species, Brazil's RDsAR has the twelve months, and abroad's RDsAR has one country per line.

For the computed result, mostrar ResultadoAR only dumps the stored attributes, not the derived lines. CadastroResultadoSecaoAR now exposes apuracao(id), which returns LinhaApuracaoAR entries with numero, legenda and valor. Brazil gets lines 01 to 11 and abroad gets 01 to 10, the first abroad line in dollars. I could have rebuilt that list in the command from the individual accessors like resultadoTributavel, but then the numbering and captions would live in two places. So the new "rural" command follows the same pattern as rendaVariavel. It requires the data folder, resolves the id, calls recuperarDeclaracao, then `fachada.resultadoAR().secao(exterior).apuracao(*id)`, then fecharDeclaracao. After that it prints `{numero, legenda, SaidaZorb::valor(valor)}` for each line. I close the declaration before printing because apuracao returns a plain vector that doesn't depend on the open declaration.

For registration, "rural" takes exactly one positional argument (min and max both 1) and accepts `--exterior`. Its help states the column order and the line ranges for each section. It also says values are formatted like 1234,56 with a minus sign when negative, truncated to cents. I have to make sure that last claim matches what SaidaZorb::valor and the `linha()` rounding actually do. I also say it does not alter the declaration, which holds because only read calls are made. The mostrar usage string becomes "mostrar CPF FICHA [--exterior]".

Edge cases. A declaration with no rural data abroad should still give ten lines, presumably zeros, because apuracao always builds the full list. A CPF with no declaration should fail in identidadeDoCPF just as it does for the other commands. Passing `--exterior` to mostrar with a non-rural ficha must fail with the usage message, even when the data folder is missing, because the check comes first.

Tests should pin down the following. "rural" prints eleven lines numbered 01 to 11 for Brazil and ten for abroad. The abroad captions end in " - R$", except the first two lines, whose captions are written out explicitly. The columns are tab-separated, and a negative value shows a minus. "mostrar CPF RebanhosAR" and "mostrar CPF RebanhosAR --exterior" read different sections. "mostrar CPF Bens --exterior" is a usage error. The ficha name in lower case still works with the flag.